The source files drift from the project's formatting style. Includes are out of alphabetical order, ternary continuation alignment is off by one column, and wrapping is inconsistent. The code should be reformatted to match the configured clang-format rules so automated format checks pass and diffs stay clean. Behaviour must not change.

This file sorts its project includes out of order. "framework/dialogservice.h" sits above "dictionary/dictionary.h", and "pathswindows.h" sits in the middle of the framework headers. The formatter's include sorting wants them alphabetical within the block, so dictionary goes first and pathswindows goes last. In the folder-choosing code, the chained ternary that sets ask.start has its continuation lines indented one column too far relative to the question marks. The formatter aligns them one column to the left. Neither edit changes behaviour. The ternary's branch order stays the same: the typed directory, then startupFolder(), then m_buttonFolder.

I'm not going to hand-edit only the spots I noticed. I'll run clang-format over the tree so every file matches the same configuration. That covers constructor initialisers broken onto separate lines with leading commas, short functions collapsed onto one line, binary operators such as = placed at the start of a continued line, and macro continuation backslashes no longer column-aligned. Include reordering can break builds that depend on include order, so a full build and the existing test suite are the real check. No new test is needed beyond confirming that the format check comes back clean.